When the system's time zone changes while the usage viewer is running, following the log goes wrong. Refreshing an unchanged log does nothing, so the history keeps times converted in the old zone. A log that has grown is read on from where reading stopped, so one history mixes two conversions. The viewer should show times in the current local zone after a refresh, exactly as a fresh load would.

UsageModel::refresh decides from the log's device, inode, size and modification time alone. If all four match, it returns false. If the file is the same and canResume passes, it withdraws the tentative lines and reads on from resumeOffset. Nothing records the zone the earlier times were converted in, so a zone change is never seen. I'll keep a TimeZoneStamp, readZone, next to readModified. A zone mismatch then blocks both the early return and the resume, so the log is read again in full. I set the stamp at the start of readWholeFile, before the converter sets up the zone. If the zone changes in between, the stamp lags and the next refresh reads again, which is the right side to err on. ReferenceUsageModel needs the same check in load and refresh, and both header comments need updating.

The test loads in UTC with an unfinished last line, then sets TZ to Europe/Berlin and calls tzset. It covers three cases: the log unchanged, the log grown, and only the last line completed. In each, refresh must return true and match a fresh load, with the first entry an hour earlier. Switching back must read again, and a following refresh must return false.